Retexting a record whose PDF has pages without text recognises those pages one after another on a single recognizer, which is slow for long scanned documents. Retexting should be able to recognise such pages at once across several recognizers, the way bulk import is getting.

Today Retexter holds a single TextRecognizer pointer, which may be null, and Retext hands it to ReadDocumentBodyText. That function first takes every page's own text, and only when some page has none does it go on to recognise those pages on the one recognizer. A RecognizerPool and a pool-taking overload of ReadDocumentBodyText are being added alongside, so Retexter only needs a way to be given a pool. I'll add a second constructor taking RecognizerPool& and keep a RecognizerPool* member, defaulting to nullptr so the existing constructor is unchanged. In Retext I'll call the pool overload when pool_ is set and the recognizer overload otherwise.

Keeping both constructors rather than replacing the pointer means existing callers and dry runs are left alone. The pool constructor sets recognizer_ to null, so only one path is ever live. A test should check that a document with textless pages is recognised through the pool, that recognisedPages is counted, and that a cancel still leaves the record unwritten.